Matrix results are written with "inf", "-inf" and "nan" for overflowed or undefined elements. When that text is pasted back in as an operand, the parser treats each of these words as 0. A result therefore does not read back as what it shows, and a NaN operand silently turns into zero.

The parser should read the exact spellings the writer produces, "inf" and "nan" with an optional leading minus, in any letter case, as infinity and NaN. Every other spelling should still read as 0. Written NaN should have one form only, so a round trip stays stable.

The scanner for one matrix token skips leading blanks and then takes the longest decimal prefix. If that prefix is empty it returns 0. "Inf" and "nan" fall into that empty-prefix case, while hex reads only its leading "0", and the parse test pins this down with its "HexInfNanAreNotNumbers" case. On the output side, each element is formatted with formatShortG. That can print "inf", "-inf" and, depending on the sign bit, either "nan" or "-nan". So the writer emits tokens the reader throws away, and a negative NaN might not even be spelled consistently.

On input, I plan to check the blank-stripped token against a small fixed set before the decimal scan: an optional '-', then "inf" or "nan" in any case, with nothing else in the token. I'm not widening to strtof-style parsing, even though the decimal routine is right there. I want only the writer's own spellings to be accepted, so "+inf", "infinity", "inf5", "nan(1)", "0x10" and a truncated "-in" must all stay 0. A negated quiet NaN carries its sign bit, so "-nan" reads as -NaN, which is fine for input. On output I route the value through CanonicalNan first, so every NaN prints as plain "nan". CanonicalNan currently lives beside the determinant code, so it needs to move into the number-text module where the matrix writer can reach it.

Edge cases: mixed case ("INF", "NaN") has to work, and so do tabs before the word. A value like 1e39 prints as "1e+39" and reads back as float infinity through the decimal path, which is already acceptable. A sign on a NaN on input must be preserved or canonicalised predictably. The tests should compare outcomes exactly.

In the tests I'll compare bit patterns instead of floats. That way NaN equals NaN, and -NaN versus NaN, and -0 versus 0, are all told apart. I'll replace the old hex/inf/nan case with one that reads "inf -INF \tNaN -nan" as +inf, -inf, NaN, -NaN, and another that keeps the other spellings at 0. A round-trip test should format inf, -inf, a negated NaN and 1e39 to "inf,-inf,nan,1e+39,\r\n" and read that back as inf, -inf, NaN, inf. The CLI tests should also check that matrix add on these words produces inf and nan, and that det with "-nan" prints "nan".